When a package manifest names a picture or background that is a 12-bit or 16-bit JPEG, loading fails with the generic message "is not a JPEG picture". That is misleading, because the file really is a JPEG. Authors should be told plainly that the picture is a higher-bit-depth JPEG and that such JPEGs cannot be shown.

Today the manifest reader's IsJpeg only asks ReadJpegSize whether the header can be read. A 12-bit or 16-bit JPEG probably fails there, or fails later in decoding, so it is reported exactly like random bytes. To tell the two cases apart I need the sample precision from the frame header, and I want it without involving the decoder. I walk the marker segments from SOI. I skip 0xFF fill bytes and step over each segment by its self-counting 16-bit length. The first SOFn marker from C0 through CF counts as the frame, excluding C4 (DHT), C8 (JPG) and CC (DAC), and its first payload byte is the precision. I return 0 when there is no SOI, when SOS comes before any frame, when the data runs out, or when a length is below 2.

In the manifest code, IsJpeg becomes a function that returns the reason. When the precision is above 8 it names the bit depth. Otherwise it falls back to the ReadJpegSize check and the old message. Both the background and the picture-item checks use it. Tests should cover a 12-bit SOF1 file, one with fill bytes before the SOF, truncated data, and SOS before the frame header.